The library test suite repeats the same crate-map boilerplate in almost every test: declare seven out-pointers, call ORVEHV_GetCrateMap, walk the packed model and description strings by hand, then free six lists one by one. Several tests also check the same behaviour twice. For example, the MF3500 crate opened as type 3 is checked both at init and in the alias test. This makes the tests long and easy to get wrong when the API changes. I want shorter, table-driven tests that still pin the crate layout, alias behaviour, property types and system property names, and that also cover the enumeration parameter type.

Today each test that needs the crate map does the full manual dance. It declares nslots, ch, models, descr, serials, fmin and fmax, calls ORVEHV_GetCrateMap, advances a char pointer by strlen plus one to split the packed strings, and loops ORVEHV_Free over the six lists. The same block appears in the init test, in a local crate lambda inside loopbackAliasOpensTheSameSystem, and three times more in crateMapLayout. A sibling world-file test has its own copy. Any slip in the free loop or the string walk silently corrupts a test, and the assertions are hard to see for the plumbing.

The cleaner route is one shared helper that returns a value type holding the return code, a per-slot channel vector, model and description strings, serials, and the two firmware bytes. The world-file test probably reaches the same support header, so it should use the helper too. I'll call them crateMap and Crate and give the fields readable names: channels, models, descriptions, serials, fwMajor, fwMinor. One detail needs care. The existing assertions read fmax[0] as 1 and fmin[0] as 4, and the board view elsewhere reports major "02" for slot 1. So fwMajor has to come from the fmax list and fwMinor from fmin. The helper must keep that mapping exactly, or crateMapLayout's checks of 1 and 4 will flip. With vectors, counting populated slots becomes a std::count_if over channels, hence the algorithm include.

The failure path in crateMapLayout stays on raw pointers on purpose. What it pins is that a failed call nulls every out-pointer, including ch preset to a bogus non-null value. A helper would hide that, so I declare the variables locally there, right after the failRead injection.

For duplicated coverage, the init test's check that a saved MF3500 (type 3) opens the crate the dialog used as type 2 moves into crateMapLayout. There I open 127.0.2.11 as ORVEHV_SYS_MF3500 and check six slots. That one call covers the 6-slot layout, the type-3 acceptance and the loopback alias at once, so the separate h6 block in the alias test can go. In the alias test, comparing serials between the alias and the original handle is enough to show they are the same system. After closing the alias, checking that crateMap(mf).rc is still OK replaces the old size-16 check. The systems[0] loopback assertion is already implied by the successful open of 127.0.2.10, so I drop it and keep the checks for entries 1 and 2.

parameterProperties becomes a small table of slot, parameter, property and expected 32-bit value, read with the cell preset to 99 so a silent no-write is caught. While there I add PDwn expecting ORVEHV_PARAM_ENUM, which had no coverage. The float Maxval, the 16-bit Unit and the signed Exp stay as explicit calls, because their cells have different widths and a table of uint32_t would hide width bugs. The unknown-property and unknown-parameter refusals stay as they are.

The system property name list shrinks to a representative set: Sessions, HVFanSpeed, IPAddr, DummyReg, CMDExecMode, plus the check that EventDataSocket is absent. The long enumeration mostly repeated the default world rather than testing behaviour. What must stay pinned is the slot channel counts 12, 24, 0, 48, then 12 at slot 8, the model strings at slots 0, 2 and 8, serial 1003 at slot 3, the firmware bytes, the B8181 rack with 50 slots where slot 27 is populated and 26 is empty, and the null-on-failure contract.